Every shared grant of a ZEVLock allocates a LockHolder record for the holding thread, or takes one from a per-thread spare pool. That costs time on the hot path and adds cleanup at thread exit. A thread that has a thread object already keeps a held-lock table entry per lock. The hold's count and grant number should live in that entry, so a shared grant by such a thread allocates nothing.

Today lockAcquired passes the opaque token (a LockHolder) to recordHold, which stores it in the table placeholder. When a hold rejoins the holders under a new grant number, sharedHoldRenumbered and Table::setGrantNumber push that number into the table. If the table's entry is itself the SharedHold (count plus grant number), the separate renumber path has no purpose. The lock writes the grant number straight into the hold that heldToken returns, so I drop both setGrantNumber and sharedHoldRenumbered. recordHold now takes a grant number rather than a pointer. lockAcquired still receives a void* through the virtual hook, so it reads the grant number from the SharedHold when a token is given and uses 0 when it is null.

Threads without a thread object still need a LockHolder that the lock lists, so that type probably derives from SharedHold. The header declares a two-step path, placeholderForSharedHold then recordSharedHold, so the grant itself is followed only by stores. The lock's side needs the matching changes to grantNew and WaitWithdrawal. Tests should check that a nested shared hold takes a single placeholder and that a renumbered hold shows its new grant number to holdsShared. They should also cover the case where the table is full or the thread is not running, so that recording falls back to recordHold.